The sequencer treats a cue as silent whenever its error text reads "No MCI device open", so a real device failure on an open channel that happens to carry those words is quietly swallowed. Only a channel that was never opened should count as silent; every other failure must be raised. The sequencer also needs a way to be stopped outright, with its timers off and no pending reports left over.

Right now `Sequencer::cue` catches every `sound::MediaError`, compares `e.message()` with `sound::kNoDeviceOpen`, rethrows on a mismatch and otherwise marks the channel silenced and queues the report. The words are the only thing it can go by, so a back end whose `play()` fails with the same text gets silenced instead of failing. I'll give "not open" its own exception type, a `NoDeviceOpen` subclass of `MediaError` that keeps the same text. `cue` then catches only that type, and anything else passes through untouched without a rethrow. The SDL channel's `needOpen` and the test channel's `need`/`length` have to raise the new type, and the interface comment should say so.

I'm also adding `halt()`, which disables `Timer1` and `Timer2` and clears `m_pendingReports`. It's probably used when the program is shut down from outside. The test should give an open Start channel a `playFailure` with the no-device text and check that `sBitBtn1Click` throws `MediaError`, that no errors are reported, and that the sequence is still running.